The encoding decoder benchmark only prints Google Benchmark's console table. Its timings never reach the shared summary that other benchmarks now report into, so you can't compare decoding speed against the ICU baseline at a glance. For each of the eight test inputs, I want one figure comparing our decode time with ICU's conversion to UTF-8, labelled with the encoding and the input size.

The file ends with BENCHMARK_MAIN(), so BM_Decode and BM_BaselineIcu run over DenseRange(0, 7) and their results go only to the console. I'm replacing that with a hand-written main that initialises benchmark, runs with the shared bench::TimeKeepingReporter, and then reads per-run seconds by name, e.g. "BM_Decode/3" and "BM_BaselineIcu/3". This matches the URL benchmark, which uses the same reporter. Because it builds on the existing reporter I don't need a custom ConsoleReporter subclass like the base64 one. After the reports I still call Shutdown.

The eight labels have to line up with the order of inputs(), which I should check: UTF-8 mostly ASCII, UTF-8 mostly CJK, windows-1252, UTF-16LE, GBK, Shift_JIS, Big5, EUC-KR. The size comes from inputs()[i].bytes in MiB. If a --benchmark_filter leaves either time at zero, I skip that index rather than dividing or reporting nonsense. Times go out in milliseconds with no goal, so the goal is std::nullopt. A test should check that filtered runs produce no figure and that the run-name format matches what the reporter records.